While working on a demo, I want to mark a stretch of the song and have the music keep repeating it, in step with the demo clock. Today a SoundStream only plays straight through. Without a seamless, click-free loop, tuning one section means jumping back to it by hand over and over.

Right now SoundStream can play, pause, set a position and seek, but it has no idea of a repeating span. play() creates a fresh channel and sets only its volume, so any looping would be lost at each restart. The demo system is gaining a loop region for the I, O and L keys, and its clock will go round in that span. The music has to go round with it, or sound and picture drift apart.

I'll store the span on the stream as std::optional<TimeSpan> loop_, taken from core/loop_region.h. setLoop stores it, and applyLoop hands it to the channel. play() calls applyLoop again so the span survives a new channel, and release() resets it. setLoop returns early when the span has not changed. With no channel, applyLoop does nothing.

The crossfade at the jump belongs to the mixer's channel loop, not to the stream. A start below 0 is clamped to 0. A span whose end is not above 0 clears the loop. Tests should check that the loop carries over play(), clears on release, and that a repeated equal setLoop is a no-op.